When a shell command runs past its time limit, the outcome should not depend on how it was run. Today a command waited for with run() and one started in the background may report the timeout differently. The started one should also carry the alert with it, so whoever learns of its end later gets the same message.

The runner has two ways in. run() blocks until the command ends, and start() hands the result to a callback from the event loop. The wedged-command test only covers run(), and only checks that one alert is raised. Other work is moving onto start() so that the event thread keeps going: lpr in the dispatch and reprints in the tracker. So a timeout seen through start() must look the same as one seen through run(). That means failing, raising the same alert, and putting the alert's text in the result's told field, because the caller may report it long after the alerts sink has been drained. I want the two paths to share one way of building that text rather than have two versions drift apart.

The test runs a shell that echoes "partial" and then execs a 30-second sleep, with a 1000 ms limit. run() must fail and give exactly "Error: -1\r\rpartial\n". Any output captured before the kill stays in the message. start() must fail too, raise the same alert list, and set told to the first alert's text.